The crash handler's section lookup relies on a Windows header macro that expands to C-style casts, and these get flagged when the code is built with stricter C++ cast warnings. The goal is a warning-free build that computes the same section headers, so that the crash reports stay identical.

In VKOCCrash_SectionOf the code checks the NT signature and computes the RVA of the faulting address relative to the module base. It then takes the first section header with IMAGE_FIRST_SECTION(nt) and walks NumberOfSections entries to find the section that contains the RVA. That macro does its pointer arithmetic with C casts, so the diagnostic fires inside our code even though the logic is sound. The other files in this change probably clean up similar warnings, such as index arithmetic widened to size_t and ptrdiff_t, and struct aliasing through memcpy.

I compute the same address the macro computes. That address is the byte address of nt->OptionalHeader plus FileHeader.SizeOfOptionalHeader, reinterpret_cast to a const IMAGE_SECTION_HEADER pointer. A comment records that it mirrors the macro. Suppressing the warning around the line is another option, but it would hide the problem rather than remove it. Because the section header table starts after the optional header's declared size, not sizeof, the declared field has to be used. The loop itself stays as it is. A test should check that an address inside a known section of a loaded module still yields the same section index and offset as before.